Pasting text that ends in a line break, such as a phone number copied with its CR/LF, into a one-line box like the InputBox keeps the line breaks. The text the program reads back is then wrong. A one-line box should hold the pasted text with its line breaks dropped. For example, "555\r\n0199\r\n" should read as "5550199".

Today TextBox::UserEdit takes the operator's whole new text as it is, from a paste or an edit in the view. A QLineEdit-backed box hooks textEdited and forwards the text straight to the model. Nothing removes CR or LF, so a pasted value with its line end reaches the model, and then the program, with breaks inside it. I want one rule, stated where the text boxes are declared, for what a one-line box holds: the text without CR and LF. So I declare WithoutLineBreaks(std::string_view) beside the justify constants. I also note on UserEdit that a one-line box drops the breaks of pasted text.

On the Qt side the line edit gets a KeepOnOneLine hook, probably so the widget itself never shows the breaks and the text it reports is already clean. Multi-line boxes must keep their breaks, and I still need to check that UserEdit applies the stripping only when the box is not multi-line. A test should paste "555\r\n0199\r\n" into an InputBox, press Return, and expect "5550199". That pins down both CR and LF, breaks in the middle of the text, and breaks at the end.